Saving a small file costs far more memory traffic than it should. The save stream zero-fills its whole 64 KB write buffer as soon as it is created, so every page of that buffer gets touched even when the file written is only a few hundred bytes. Small saves should touch only the buffer pages they actually fill, to cut page faults and start-up cost for short runs and small documents. What gets written to disk must not change.

Today TSaveStream keeps its staging buffer as a std::vector<char> of 65536 elements. Building a vector of that size value-initialises every byte, so the constructor writes all 64 KB before any data arrives. For a small file, Write copies only a few bytes into FBuffer, and Flush passes just the first FUsed bytes to WriteThrough. The zeroing is pure cost: nothing ever reads a byte beyond FUsed.

I'll hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, so only the pages memcpy reaches get touched. A unique_ptr has no size() to ask, so the capacity becomes a static constexpr kBufferBytes of 65536. The overflow check in Write, the write-through threshold and the pointers in both Write and Flush all move to kBufferBytes and FBuffer.get(). The logic stays exactly as it is: flush when the pending bytes would overflow, and write straight through when Count is at least a full buffer. I considered reserve() on an empty vector plus an end pointer, but that is clumsier and hides the intent. A short comment will explain why the buffer is not cleared. The include changes from vector to memory.

TBufferedFileStream has the same pattern and gets the same treatment there, with a stored size. A test should write a small payload, a payload spanning a flush, and one larger than kBufferBytes, and check the file contents byte for byte. It should also confirm that a failed write still records Error.